When an admin deletes a group on the admin pages, users whose primary group was that group keep pointing at it. A deleted group should be no one's primary group, so user.mst must stay consistent with group.mst after every group change.

The group-write test runs each case from group_write.txt and checks the page and group.mst. It never looks at user.mst, so it cannot tell whether a deleted group is still named as a user's primary group. The account service is meant to handle whatever else goes with a deleted group, and the page runs that service. I want the test to state that one consequence outright rather than leave it implied.

For each case I check taro's record in user.mst, matched from the leading newline through the fifth field and then the expected group. That field is probably the primary group. The expected value goes in a new sixth column of group_write.txt. Every existing row therefore needs that column filled in. The refused cases, and the changes that leave taro's group alone, keep his current group. A deletion of his group shows what replaces it, and I still need to check what the service writes there.